When a wait for the download times out, or a seek is refused, the host only sees a return value: a short read or -1. Nothing tells a user reading the log why. Examples are a seek below the ring, a stream with no length, a negative target, a position beyond the signed 32-bit range, or a wait that runs out. The log should state the cause in plain words, and the tests should make sure these explanations appear and stay put.

Today the tests for a timed-out wait and for refused seeks check only behaviour. They check the bytes delivered, the 2001 host polls, the busy/timeout/normal host events, and that SeekStream returns -1 while Position stays at 4'500'000. None of this says whether the log tells a person what went wrong. Seeks refused for different reasons all look the same from outside, so a diagnostic line is the only way to tell the causes apart. I want each refusal path to log a sentence naming its reason, and I want the tests to lock that text in.

I'll turn on logging with StartLog before Open in these tests, then search LogText for the exact phrases. In the timeout test, StartLog has to go inside the per-row loop after SetSleepDivisor(1). Each row opens and closes its own stream, so each row's log gets checked. The expected message is "time-out: the wait for the download ran out after 20010 ms". That figure has to match what the code actually reports for this setup. I'm checking that in the code rather than guessing it. For seeks I'll look for "seek to 100 refused: below the ring", "the stream has no length", and "seek to -5 refused: a negative position". I match substrings with find rather than comparing the whole log. That way unrelated log lines and wording after the key clause can change without breaking the tests. Printing LogText on failure makes a mismatch easy to diagnose.

The same approach covers the other suites. The Seek test should find a refusal at 2500000000 saying a signed 32-bit position cannot hold it. The Ranges test should show the read outside the ring, the Range request, the "changed" answer, and the conclusion that the resource changed. The messages themselves still have to be written, or checked, in the stream code at each refusal and timeout site, with the numbers formatted as plain decimals.